When zovrel-send or zovrel-panel reports a trace failure or a failed frame, the message text appears to be escaped twice, so odd characters in a path or system error come out mangled and hard to read. Each such message should show its text exactly as prepared, escaped once, in both programs alike.

Right now every print site in the sender wraps the text in printable() before passing it to say(). That covers the TraceError caught around buildPortStack, the string returned by stack.finish(), and failureText(e, Program::Sender) when a frame fails inside Read_Write_Bits_to_Parallel_Port. The panel does the same for its build and finish failures. My reading is that these messages are probably made printable where they are built, since only the producer knows which parts come from outside, such as a trace path or an OS error string. If so, escaping again at the print site re-escapes the escape characters. I would rather drop the wrapper at the print sites than strip it at the source, because the source is the only place that can tell untrusted pieces from deliberate formatting.

The risk is raw control bytes reaching the terminal if some producer does not in fact sanitise. So I still need to check TraceError, finish() and failureText for every path that feeds these three sites. The exit codes stay the same: misuseExitStatus on a build failure, and a zero status is turned into 1 when finish() reports a trace failure. The panel needs the same edit, with std::string(e.what()) for the caught error and *traceFailure used directly. A test should give a trace path containing a backslash or a control character and check that it appears exactly once escaped in the sender's message and in the panel's.